After a direct update replaces the course data, the report does not say what changed for each inventory. We want it to list every inventory by name, with its course count before the update and after it, so users can see what the update actually brought in.

The DirectUpdateJob test ReplacesTheDataAndRecordsToday currently checks three things. The new course files replace the old ones, so OLD100H1F no longer appears in courses_artsci.txt. Progress ends at 1000. Today's date is recorded. The report is not inspected for any per-inventory counts. I want the report to carry an inventories sequence, one entry per inventory, each with name, before and after. That lets the caller summarise the update without reopening the files. Keeping the counts per inventory, rather than as one total, is what shows which faculty gained or lost courses.

In this fixture each old data file holds a single course, so before should be 1. The after value should equal what each fetched inventory reports through activity_count(). I want the test to pin down four things: exactly three entries, their order matching the inventories array, names matching name(), and both counts. The update job probably needs to count the existing data before it overwrites it. That code still needs a look.